The dark-mode and notifications desktop bus test is harder to read than it needs to be. The check that the emulator's night mode follows the portal's color scheme spreads its adb query across a long inline block with a captured variable. The test also unregisters its D-Bus services and objects by hand at two points. I'd like the test trimmed to a compact night-mode check with the same wait and the same failure output, and without the hand-written D-Bus teardown.

Right now, for each of the two schemes (1 expecting "Night mode: yes", 2 expecting "Night mode: no"), the test sets `portal.colorScheme`, emits `SettingChanged`, and then polls with `waitUntil` for up to 5000 ms. Each poll runs `cmd uimode night` through `AndroidRuntimeCLI::runADB` on `offThread`, trims the result, and stores it in a captured `seen` string, which is streamed out on failure. After the loop, the test unregisters the portal service and object. At the end of the test, it unregisters the FileManager1 service and object as well.

I want to pull the adb query into a small `night` lambda, defined once before the loop, and make the assertion a single line: wait until `night()` equals `wanted`, and on failure stream a fresh `night()` call. This drops the mutable `seen` capture. The catch is that the failure message now comes from one more adb round trip, not from the last polled value. That value could differ if the state changes in between, but it still shows what the device reports when the test gives up, which is what matters when diagnosing. The timeout and expected strings stay the same.

For the teardown, I plan to drop the explicit `unregisterService` and `unregisterObject` calls. Whether that is sound depends on how `session` and the registered objects are managed. Probably the registrations are released when the connection or objects go out of scope, but I still need to check that nothing later in the test, or in other tests in the same process, expects the portal name to be free. That matters most between the Android block and the Xvfb part. The test should still pin down that the night mode follows both schemes within the timeout.